Serial traffic through the relay must keep flowing while the console's main thread is stuck on the database. Today nothing checks this. If the DTU table is locked by another program, or a PostgreSQL server stops answering, reloading the roster blocks the window for seconds. During that time a local program talking through a port must still get its field echoes on time, with nothing lost. I want end-to-end coverage for both cases, an SQLite lock and a silent PostgreSQL server, so that any future coupling between the relay and the console's thread is caught.

The relay runs on its own thread, but the only proof would be a test that holds the console's thread up and measures port traffic meanwhile. The existing end-to-end tests all drive things from the console's thread. If that thread is blocked, any measuring done through Qt's event loop is blocked too. So the measuring side has to be a plain std::thread. It opens the port file (ports/COM6) non-blocking, writes a short numbered line every 50 ms, and polls until the simulator, running in echo mode, sends it back. It records the slowest round trip and counts completed and lost exchanges. A short write counts as lost, and so does an echo that has not arrived within 20 seconds. The counters are atomics because the test thread reads them. A warm-up of three exchanges, then a reset, keeps the connection setup out of the numbers.

The first case is SQLite. A second connection opens dtu.db and runs BEGIN EXCLUSIVE. Then the test calls rosterCommands.reloadDtus() inside ctx().guard. That call should wait out the busy timeout and fail. I assert that at least 3000 ms passed, so the test cannot pass trivially if the lock was never felt. After the rollback I remove the extra connection. Then I require at least 40 exchanges, none lost, and the slowest under 250 ms. I also print the slowest time so regressions are visible in the logs.

PostgreSQL is harder. I cannot stop a shared server, and cutting the connection would give a quick error rather than a hang. A socat proxy in front of the real port does the job: freezing it with SIGSTOP keeps the sockets open while the kernel still accepts data, but nothing answers. socat forks a child per connection, so I start it under setsid and signal the negative pid, which stops the whole group. The destructor thaws before SIGTERM so a frozen group can still exit. I find a free port by briefly listening on port 0, then wait until the proxy accepts connections.

The connection string is taken from the backend helper and pointed at the proxy. The Port= key is replaced case-insensitively, or appended when absent, and the target port falls back to 5432. A DtuStore on the direct string recreates dtuinfo with rows for A, B and C, with C on COM6. The proxied string goes into ftdb.ini and console->activate() picks it up. I assert the data manager's connection string now contains the proxy port. A helper thread thaws the proxy after 6 seconds. reloadDtus should block until then, so I expect at least 5000 ms, at least 60 exchanges, none lost, and the same 250 ms bound. The device model should hold 3 rows once the server answers again.

These tests are meant to run under ThreadSanitizer too. The shared test support currently starts mosquitto and mosquitto_passwd with QProcess. Its clone-based start confuses TSan, and every later cross-thread hand-over gets reported as a race. So that support starts those programs with plain fork and execvp, and polls with waitpid. Stopping the broker sends SIGCONT first, in case a test froze it. Whether the proxy's own QProcess start needs the same treatment under TSan still needs a look.

The point the tests pin down is latency, not just eventual delivery. A relay that queued bytes until the console woke would still deliver everything, but its slowest exchange would be seconds long. The 250 ms bound would catch that.